Resource placements in the map editor ignore quantities. A script whose resource lines carry a quantity loses it. A placement that is undone and redone comes back without the quantity it had. The quantity of a resource already on the map cannot be changed as an undoable step. In scripts that keep separate enabled and disabled quantity blocks, nothing in the edit history can add a resource to those blocks or take one out of them. Placing, erasing, quantity changes and block edits should all be proper undoable steps that restore exactly the quantities and block states they changed.

Today a placement is remembered as a TPlaced holding x, y and NameId, three int16_t values. PlaceAgain rebuilds a resource from those through AddResVisibleByXY. PlacedSince and PlacedCommand capture the same three fields. Nothing about quantity survives, so redoing a placement or making it again leaves the new resource with whatever amount AddResVisibleByXY gives it by default. The first fix is to carry the amount in TPlaced as an int32_t. I default it to -1 so existing brace initialisers that stop at NameId still compile and mean "no quantity". PlaceAgain sets the amount on the resource it gets back, and only when that pointer is non-null. Both capture sites record res->Amount().

PlaceResCommand gains a quantity parameter that defaults to -1 in the header, so other callers keep working. It sets the amount only when the quantity is 0 or more, the resource exists, and ResVisibleCount actually grew. If AddResVisibleByXY hands back a resource that was already there, I must not overwrite that resource's amount. Because the quantity is set before PlacedCommand captures the resource, the recorded TPlaced already carries it.

Changing the quantity of an existing resource needs its own step. TQuantityCommand keeps the cell, the name id, and the amounts before and after. On undo or redo it finds the resource again through FindResAt and does not hold a pointer, since resources can be removed and re-added between steps. QuantityCommand applies the change at once and returns nullptr when there is no such resource or the amount is already equal, so no empty steps pile up. The name is built in a lambda so it follows the interface language in use at the moment it is shown.

Block scripts work differently. The map shows one block at a time, so placing or erasing the visible resources does not describe the edit. I model each edit as a TBlockChange, which holds the name id, the cell, and a full TResBlocks::TState before and after. Undo and redo set those states through SetBlockState in the same order both ways, so a cell that is emptied and then refilled within one step keeps its order. Cells() reports every cell touched so the document can recheck them. The constructor takes its main cell from the first change, so callers must never pass an empty vector. Both factories drop no-op changes and return nullptr before building the command.

There are two factories for two kinds of caller. BlockCommand applies the changes itself. If any SetBlockState fails, it walks back over the ones already made, in reverse order, restoring each Before state, and then returns nullptr, so the map is never left half-changed. BlockCommandMade is for changes the document has already made, such as resources placed at random and then given states in the blocks. The document side, PlaceInBlocks, EraseInBlocks and PlacedIntoBlocks, builds these changes and pushes them.

Tests should pin down several behaviours. A placed quantity must survive undo and redo, and must survive a PlaceAgain after a reread. PlaceResCommand must leave an existing resource's amount alone. QuantityCommand must return nullptr for an equal amount or a missing resource. A BlockCommand whose second change fails must leave the first change reverted. Undo of a block step must restore the exact prior states whichever block is shown. A change list where every entry has equal Before and After must yield no step.